The task gallery's file-local helpers have generic names: a section size constant, a section-entry builder and a row-entry builder. Sibling gallery files and some view sources define helpers with the same names. That is harmless while each file compiles alone. When several sources are merged into one translation unit, though, the names collide or overload each other, and the build breaks or becomes fragile. The task gallery's helpers should have names unique to that file, so it builds however sources are grouped. Every gallery entry, state, size and seeded data set must stay exactly the same.

Right now the tasks gallery keeps its helpers in an anonymous namespace inside lirn::test. There is a `kSectionSize` built from `GallerySizes::column(GallerySizes::kSectionContentWidth)`. There is a `sectionEntry` that seeds tasks, builds a `TasksSectionView` and applies a per-state tweak. There is a `rowEntry` that builds a single `TaskRowView` for a chosen task. `tasksGallery()` lists its entries through these helpers, and two hand-built `TasksSectionView` entries ("emptyUnfiltered" and "rowHovered") also use `kSectionSize` directly.

The problem is the names, not the behaviour. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several source files into one unit, probably a unity-style build, every file's anonymous namespace inside lirn::test becomes the same scope. The habits and goals galleries each define their own `kSectionSize` with the same initializer. Two definitions of one constant in one scope are a hard redefinition error. The helper functions fail more quietly. The habits gallery's `sectionEntry` takes a state and an int, and its `rowEntry` takes a state, an int and an optional bool. These become overloads of the tasks versions. They happen not to be ambiguous at today's call sites, but one future signature change could send a call to the wrong file's helper without any error.

I am giving each helper a prefix that names its file, so these become `kTasksGallerySectionSize`, `tasksGallerySectionEntry` and `tasksGalleryRowEntry`. I considered two alternatives. One is to wrap each gallery in its own named namespace. That adds a layer every call has to see past, and it does not match how the sibling files are handled. The other is to exclude the gallery sources from unity grouping, which only hides the clash and gives up the build speed for those files. The sibling files follow the same approach: the habits gallery gets its own size constant and entry helper names, the goals gallery does the same for its size constant, goal-adding helper and section builder, and `HabitYearGridView` prefixes its constants and chevron helper. A consistent prefix convention is what keeps merged units clean.

The edits are mechanical. The declaration of each helper changes, every call in `tasksGallery()` changes, and both direct uses of the size constant in the hand-built entries change. The longer names push several calls past the line limit, so the lambdas and argument lists get re-wrapped. That only changes whitespace. Nothing passed in changes: the category stays "tasks", the view names stay "TasksSectionView" and "TaskRowView", and every state string, title, completed and hovered flag and size is identical. `seedTasks` and `firstTask` keep their names. They are probably unique to this file, but that is worth a quick search, along with any other short helper names further down such as those behind the `AddTaskSheet` entries.

One more edge to check: habits still has a `sectionEntry` and a `rowEntry`, and goals still has an `entry`. Once the tasks helpers are renamed, nothing in the tasks file should call those names, so no call can silently bind to another file's overload.

For verification, the gallery should produce the same list of entries with the same category, view, state and size as before. Any stored snapshots should match unchanged. The most direct check is a build with source grouping enabled, so these gallery files land in one unit together and compile without redefinition errors.